The practice session can only write its record to the file named by SISLIN_REGISTRO. When a student does the practice as an assignment with `--aluno <matricula>`, there is no hand-in file. That file should be created if it is missing and never emptied, with each session's lines added at its end. The closing line should also say how long the session took, and the console should print where the file to hand in is. Doing this needs two things the platform layer lacks today: opening a file for appending while learning its current size, and reading the UTC time as an ISO 8601 stamp.

The platform layer can currently open a file for writing, write to it, and truncate it back to a given size. Truncation is what the record uses when a signal arrives mid-line. None of these appends, so opening a hand-in file through them would either clobber earlier sessions or leave the caller to seek by hand. There is also no wall-clock helper, and the record needs a timestamp that means something outside this process. For that reason I want UTC from time() rather than the steady clock the session uses for its duration.

I'll add abre_acrescimo_arquivo. It opens with create and append and does not truncate. It returns the descriptor and reports the file's current size through a reference. The record keeps that size as antes_da_entrega, so that on a signal it can truncate the hand-in file to antes_da_entrega plus gravado, not to gravado alone. Getting the starting size wrong here would destroy earlier sessions, so it has to be exact. On POSIX I use fstat and reject anything that isn't a regular file. The header promises -1 for a folder, and fstat also gives the size without moving the offset. I retry open on EINTR and set O_CLOEXEC. On Windows, _O_NOINHERIT and _lseeki64 to the end give the size. I'm not certain _open fails on a directory there, so that path probably needs a check.

hora_utc formats with gmtime_r on POSIX and gmtime_s on Windows; the two have different argument orders and return types. It uses strftime with "%Y-%m-%dT%H:%M:%SZ" and returns false if time() fails or the buffer is too small, since strftime returns 0 in that case. The header asks for at least 21 places: 20 characters plus the terminator.

Elsewhere, the record's descarrega and termina_por_sinal must write to both files, and each file needs its own failure flag. The pratica command needs to parse --aluno, and its termina must pass the session's seconds to registra_fim. Tests should pin these down. Appending twice to one file keeps both sessions, and the reported size matches the existing bytes. Opening a directory returns -1. hora_utc gives a 20-character string ending in Z, and returns false with a buffer of 20.